The widget test sources do not follow the project's formatting conventions. Some lines are wrapped early, some one-line `if`/`for` bodies share a line with their header, and trailing comments are preceded by two spaces. They should be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This shared test header wraps the `add_rendition` declaration after the `fg` parameter, although more fits within the wider line limit. It also puts two spaces before trailing `//` comments, on the `form` member and on the closing `namespace vexa::widgets_test` brace. The sibling test files have the same habits, plus some others: chained `XtSetArg(...); n++;` statements on one line, one-line `if` and `for` bodies, and struct bodies written on a single line.

I'll apply the project formatter rather than editing by hand. That way the wrapping point, the single-space trailing comments and the brace placement come out the same across the header and every test file. Nothing semantic may move: the default arguments stay `nullptr` and `XmAS_IS`, and the declarations and signatures stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is formatting only.